Today the window frame, a thick border drawn around the main window, appears only with the Office 2007 Ribbon theme, and only because that theme also restyles the menu bar as a ribbon tab strip. The two come together or not at all. Users who want a framed window with any other theme cannot have one, and users who like the ribbon tabs cannot drop the frame. The frame should be its own on/off choice that works with every theme. The ribbon look should stay tied to the Ribbon theme.

Right now ThemeStyleSheet looks up a Look entry from kLooks by clamped theme index. It builds the bar gradient from the face colour, then adds raised-button rules when the theme asks for them. When the entry's ribbonFrame flag is set, it adds one block that holds both a "QMainWindow { border: 3px solid ... }" rule and the menu bar tab-strip styling. Only entry 6, Office 2007 Ribbon, sets that flag. So the frame is bound to that single theme. The cause is plain: one flag controls two unrelated looks.

I'm splitting the two. The per-theme flag becomes `ribbon` and covers only the menu bar tab strip. The frame becomes a separate bool parameter on ThemeStyleSheet and ApplyThemeLook. It isn't a per-theme field, because the whole point is that it has nothing to do with the theme. A second table column would still lock it to a theme. When frame is true, the QMainWindow border rule goes first, and its colour comes from the face colour darkened by 140. The ribbon block's colour arguments must still line up after the QMainWindow rule leaves it. %1 and %2 are now used only by the menu bar gradient and border, so I need to check that the .arg() calls still fill those placeholders correctly. The comments on the struct field and on entry 6 need updating so they no longer mention a frame.

Every caller of ApplyThemeLook and ThemeStyleSheet needs the new argument. Whoever stores user settings probably needs a saved frame option and a control for it. I'll go through the callers. Older saved settings that chose the Ribbon theme used to get a frame. Whether they should keep getting one by default is a decision for the settings code, and I need to make it there.

Tests should cover four cases. With frame false and the Ribbon theme, the sheet has the QMenuBar rules but no QMainWindow border. With frame true and a non-ribbon theme such as index 0, the sheet has the QMainWindow border but no ribbon menu-bar rules. With both on, both appear. The border colour should equal the face colour darkened by 140. One more check is worth adding: an out-of-range theme index is still clamped and the frame is still honoured.